Screen readers don't announce the status bar panels well. Each panel is given a fixed short name, and its shown text is exposed only as a value. Readers then speak the name ("Clock", "Time") and not what the panel shows, and they miss changes to it. A panel should read like any ordinary label, with its text as its name, so readers hear the content and each update. Its explanation should come as a description, and that description should also show as a tooltip.

Right now each status panel is a StatusPanel, a QLabel subclass. A matching accessible interface exposes the label text as QAccessible::Value. setPanelName sets a fixed accessible name such as "Clock", plus a description. A reader hears that fixed name and at best the value, and value changes on static text are probably not announced. The real content is hidden behind a label that never changes. The simplest fix is to stop fighting Qt: a plain QLabel already reports its text as its name. So I drop the subclass and its interface factory entry and make panels_ hold QLabel pointers. I also replace setPanelName with setPanelDescription, which sets the tooltip and the accessible description.

The table in NameControlsForScreenReaders loses its short names and keeps only the descriptions. The header comment should say the name is the text. A test should check that a panel's accessible Name equals its current text after setPanelText, and that the description and tooltip both hold the string that was passed in.